When an untitled document has unsaved edits, its title carries the " *" modified mark, as in "Untitled1 *". That mark then leaks into the places where the framework uses the title as a name. Save As offers "Untitled1 *" as the file name, and the close prompt asks "Save changes to Untitled1 *?". Both should use the plain name, "Untitled1". After a Save that is cancelled, the document and its window should still show "Untitled1 *".

The document class shows the modified state by adding " *" to its title. For a document with no path, the base CDocument::SaveModified and CDocument::DoSave take GetTitle() as the document's name. The prompt text and the file name that Save As offers both come from there, so the mark gets into them. Documents that have a path name are probably fine, because the framework takes their name from the path.

I want to override SaveModified and DoSave in CEditMDIDoc and wrap each base call so it runs with the plain title. When the path is empty, I strip the mark with TitleWithModifiedMark(..., FALSE), put the result straight into m_strTitle, and call the base. Afterwards, if m_strTitle no longer equals the plain title, the document was saved under a new name, and I leave that title alone. Otherwise I rebuild the title from IsModified(). If the result matches the original marked title, I write m_strTitle back directly so no SetTitle call goes out. If the state changed, I call SetTitle so the frame updates too. I prefer this to changing how the mark is displayed, because the mark should stay visible everywhere else.

The test needs to cover three paths. A cancelled Save As must be offered "Untitled1.js", and afterwards both the document title and the MDI child's window text must still read "Untitled1 *". On WM_CLOSE, the prompt must read "Save changes to Untitled1?". A real save to a path must write the contents and leave the title as "named.js".